When a site-ranking or mine batch runs from the command line, its rows go only to the output as they are produced. Nothing keeps the run afterwards. Each finished row should also be saved, and the run closed off when it ends, so the run can be looked at again later. Callers that do not want this should be able to leave it out.

Today ToolDriver gets a ResultOutput and a ProgressReporter and no recorder. In mine mode, the queued handler that receives each MinedKeyword writes its cells to the output and appends them to m_rows. In site-ranking mode, acceptSiteResult stores each result's cells in m_pending by input index. finishRun marks the run finished and flushes the ready rows. None of these paths can hand a row to anything that keeps it.

I'll pass in an optional RunRecorder pointer and hold it in m_recorder. It defaults to null, so existing callers still compile and mean "don't keep the run". It goes before parent in the constructor.

The recorder sees each row where it first arrives. For a mined keyword, that is the handler, with the index taken from m_rows.size() before the append. For a site result, that is acceptSiteResult, with its input index. So site rows reach the recorder in arrival order, each tagged with its index, and not in the reordered output order. storedLine builds the entry, probably from linechange.h. recorder->finish() runs once in finishRun, after any late site results have been accepted.

Tests should check three things. Each row is recorded once with the right index. finish() runs after the last add(). A null recorder changes nothing. The place that creates ToolDriver still needs a look to decide when to pass a recorder.